The tavik-related sources don't match the project's formatting conventions. The "tavik/..." includes sit before the "reservation/..." and "sim/..." headers instead of in alphabetical order, and some long expressions are wrapped differently from the formatter's output. I'd like the formatting made uniform so formatter checks pass and diffs stay clean.

In this test file, "tavik/tTavik.h" sits between "registers/registerId.h" and "sim/simSync.h", which breaks the alphabetical order the other includes follow. It probably got there through a directory rename that wasn't followed by re-sorting. The fix is to move it after the "sim/" headers, which is where the formatter's include sorting puts it. Other files have the same misplaced tavik includes and need the same reordering. In checkWrites, the long boolean assignment to found also needs re-wrapping the way the formatter wraps it, which puts map.registerObject(index) != nullptr && on its own line.

Rather than hand-editing each file, I'd run the formatter so the result matches its output exactly. It also picks up the re-wrapped calls and signatures in the helper and benchmark files. Reordering headers could surface a hidden dependency on include order. None should exist here, because tTavik.h ought to be self-contained, but that is worth confirming with a build. Behaviour doesn't change. The existing tests should pass unchanged, and a formatter dry-run check should come back clean.